Sampling a structure whose cycle-index term has a mirrored arrangement (a reflection) stops today with a "not implemented: mirrored arrangements" abort. Such terms should be drawn properly: the axis positions and one side drawn, then the side repeated in reverse, so that dihedral-type structures can be sampled.

At present push_term handles the other arrangements by pushing blocks. For Arrangement::Mirrored it breaks out and calls abort_not_implemented. A reflection term has blocks of power 1 (up to two positions on the axis) and blocks of power 2 (pairs). The natural shape is to draw one axis position, then one side of the pairs, then the other axis position, then copy the side back in reverse order. Repeating it as an ordinary block is wrong, because a block keeps its order and the mirror needs the components reversed. So I need marker nodes that the run loop in Attempt::run dispatches on. SideStart opens a frame in side_frames_. SideComponent and SideEnd both record a mark through mark_side(). SideMirrored calls mirror_side with its count, 1 meaning marked, and passes grew.

mirror_side appends each recorded component's trace slice again, last component first, and adds its size deltas. When the term is marked, each copy also starts a component of the innermost group. It then pops the frame and sets grew, so the above_upper check after the switch still rejects oversized attempts. The side state also has to be cleared when an attempt resets. Sides nest, so each frame is a stack entry. Edge cases are on_axis being 0, 1 or 2, and pairs being 0. Tests should check that the reversed copy shows up in the trace. They should also check that reflected groups pick the least of the rotations together with their reversals.